The test for the picture page's pager in the "new" menu says one thing and checks another. Its comment says the thumb moves a third of the way down the track per page, but the arithmetic it checks is half of the thumb's travel per page. When it fails, it reports only a count of mismatched pixels, with no position. It also checks things other tests should own, such as which picture is shown first and the pager's height. The test should check only its title, that the pager sits on the paper and its thumb follows the pages, and a failure should name the pixel or row.

Today the test confirms that the pager (desplazadorImagenes) is visible and forces a repaint with UpdateWindow. It reads a rectangle of the menu window with Leer and counts pixels that differ from picture 224, expecting zero. Then, for each of three pages, it clicks the pager at a height built from kAltosDesplazador[1] and kAltosDesplazador[2]. It expects PrimeraImagenMostrada to be 5 times the page, asserts the pager's window is 160 high, and counts mismatches across the pager's whole width in the thumb's rows against the thumb frame of picture 221. The position it computes is the top of the track plus (kAltosDesplazador[1] - kAltoPulgar) * pagina / 2, which is half the travel per page. The comment's "a third of the way" is wrong and has to be corrected.

The main weakness is diagnosis. Both checks add up mismatches and compare the total to zero, so a failure says how many pixels are off but not which ones. I want an ASSERT_EQ per pixel that streams x and y for the background, and the page and row for the thumb. Stopping at the first bad pixel is fine here, because one coordinate says more than a total. For the background I can read the whole menu window once with LeerVentana and index it with En, instead of building a RECT and computing offsets by hand. The rows 230 to 250 and the columns from kXDesplazadorImagenes - 4 to + 50 stay the same.

The page-index and 160-high checks belong to the pager-paging test above this one ("MorePicturesThanThumbnailsAreReachedAPageAtATime") and to layout, so I drop them here. For the thumb I sample one column, x = 22, instead of the full width. That is probably enough to show the thumb's frame is at the right rows, and it is less sensitive to what the control draws at its edges. I skip two rows at the top and bottom of the thumb, as before.

For the click I use a plain point on the lower arrow, (0, 60), with a comment saying so. Then the test does not depend on sums of kAltosDesplazador entries, whose meaning is unclear at the call site. I still need to confirm that y = 60 lands on the lower arrow of the pager as laid out, and that one arrow click advances one page in the pager. The expected thumb positions at pagina 0, 1 and 2 rely on that.

The thumb's frame row in 221 stays 3 * kAltosDesplazador[0] + kAltosDesplazador[1]. The related layout constants elsewhere, like the shape preview moved to sit whole on the paper, and the simplified thumb test for the generic scroll control, are consistent with this. The test should pin down two things: the background under the pager equals picture 224 pixel for pixel, and after pages 0, 1 and 2 the thumb's rows match 221's thumb frame at half-travel steps.